The background walk that sums each layer's area keeps reading the job file while a command runs, so the two compete. It should stop while any command runs and continue on its own once the window waits for input again. The curve's bound labels and the hint should also follow the field the layer list shows, without the layout jumping when another field is picked. Finally, the rules for sizing and placing a window on a screen should be usable by the other windows, not only the main window.

Today `MainWindow` has `start_area_walk` and `stop_area_walk`, and a flag `area_walk_paused_` whose comment says the walk is stopped for a command and goes on when it has ended. Nothing gives that flag a clear entry point, and the window does not record which command is running. I add `pause_area_walk`. It returns at once when `area_walk_` is null, and otherwise calls `stop_area_walk` and sets the flag. Because of that early return, a walk that has already finished or never started is not marked paused and so is not restarted by mistake. The restart belongs in the next wait for an event, which is probably `wait_event`. I also add `command_`, the id of the control whose command is running, 0 between commands, so the window knows when it is inside one. While I am here I rename the walk class to `AreaWalkThread`, because it runs on its own thread. The forward declaration, the member type and the `connect` calls for `layers_known` and `finished` all change to match.

For the field texts I add `show_field_texts(LayerField)`, which sets the labels of the curve's bounds and the hint for the field the list shows. A hint that changes text can change height, so `fit_hint_text` has to measure the tallest hint over every entry in `kLayerFields`, using `hint_text` from the field words header. It then restores the text that was showing. This way `default_client_` fixes the bottom margin once, and nothing moves when the user picks another field. Measuring only the current text would make the window grow or clip as fields change.

`fitted_client_size` and `initial_frame_position` are plain screen geometry and have nothing to do with `MainWindow`. The layer window now receives `scale_` and will probably want the same fitting rules. So I move both functions into a `ui/screen_fit.h` header and have this header include it, so existing callers still compile. Other callers and the build file still need a look. `layout_scale_factor` stays here.

Tests should cover four things. A command started while the walk is running stops it, and the walk resumes afterwards without losing the sums already known. Pausing with no walk running leaves nothing marked paused. Switching fields changes the label and hint texts but not the hint's height or the window's default height. The two geometry functions keep their old results when reached through the new header.